The SSL actions, adding a certificate and listing certificates, pass a mail domain's stored domain and subdomain straight to the agent. That includes rows stored before names were checked, which may hold anything. These actions should refuse such names with a clear 400 message and not run the agent.

Today AddCert looks up the server with requireEmailServer and starts a cert job keyed by certOutputFile. GetCerts does the same lookup, then calls agent_->Run("getCertificates", {Domain, Subdomain}). Neither one looks at the names. New rows are now checked when they are created. Older rows may still carry a domain or subdomain the mail stack cannot take. The other handlers (users, monitoring, setup) now call requireAgentSafeNames right after the lookup, so I do the same here instead of adding local isValidDomainName and isValidHostName checks. That keeps the 400 texts kInvalidDomain and kInvalidSubdomain the same everywhere.

Order matters. The check goes after requireEmailServer, so a bad id still gets its usual answer. It goes before the job starts in AddCert, so no cert job is ever started for a bad name. Tests should store a row with an invalid domain, and another with an invalid subdomain. For each, both endpoints should answer 400 with the matching message, and the agent should never be called. A valid row should behave as before.